Deleting transponders or channels in the channel editor disables the whole form while the work runs, which drops the keyboard focus and has to restore it afterwards. Those deletes should only show the hourglass cursor, while other long operations still disable the form. Without that split, any operation that only wants feedback also takes the focus away.

Today TBusyScope does two jobs at once. It raises FBusyCount and disables the form's window when the count goes from zero to one, and it saves the screen cursor and sets crHourGlass. Its destructor puts the cursor back, re-enables the window when the count returns to zero, and gives focus back to the active control. TPDelClick and CHANDelClick already check GetBusy() before they start, and they are synchronous deletes. Disabling the window there only costs the focus round-trip, but the only way to get the cursor is to take the whole scope.

I'll split the cursor out into its own RAII type, TWaitCursorScope, which saves Screen's cursor and sets the hourglass in its constructor and restores the saved cursor in its destructor. TBusyScope keeps only the window-disabling role and drops its FCursor member, so the header declaration needs updating too. Callers that still want both have to hold both scopes, so every TBusyScope use needs checking. Nested wait scopes restore correctly in reverse order. A test should pin down that a delete leaves the form enabled and the cursor back to what it was.